The PasswordChange dialect test creates and drops a fixed role named VMDEMO on the database server. Roles are server-wide, and other test programs run against the same server, so runs can collide. One run may fail on CREATE ROLE because the role already exists, or another run may drop it mid-test. Each test run should use a role name that no concurrent run can share, so the test stays reliable.

Right now PasswordChange builds the password-change statement for the literal role "VMDEMO". On non-SQLite backends it runs CREATE ROLE "VMDEMO" LOGIN, executes the statement, checks pg_roles for exactly one matching row, and then drops the role. Databases can be isolated per test, but roles live at server level. So two test programs sharing the server, or a run whose earlier cleanup never happened, hit the same name. The CREATE fails, or one program's DROP removes the role another is still using. Renaming the hard-coded role would not help, because any fixed name can still collide. I'll derive the name from the process instead, as PWTEST_ followed by QCoreApplication::applicationPid(), which needs the QCoreApplication include.

The name has only uppercase letters, digits and an underscore. That keeps it the same inside double quotes in CREATE/DROP and in the single-quoted rolname comparison, though an unquoted use of the name would fold to lowercase and not match. The one role variable feeds changePasswordStatement, CREATE, the count query and DROP, so they cannot drift apart. The SQLite branch still only expects an empty statement. The test should keep pinning that the role exists after the statement runs and that it is dropped at the end.